Loading a large equation file takes far more memory than it should. Most rows repeat the same start, end and step values as the rows before them, yet every row stores its own separate copy of each of those strings. Loading should let identical values in the same column share one string. The list must hold exactly the same text as today, and malformed lines must still fail the same way, reporting the same line and field count. This matters for big files, where the duplicate copies add up.

Today `LoadEquationFile` reads the whole text and runs `appendRowFromLine` on each line. That function splits the line with `fieldsOf`, appends the equation as a new row, and then fills sub-items 1 to 3 (start, end and step). It checks first that the line has each field, and calls `malformedLine` with the field count when one is missing. Every value is stored through `toString()` on a `QStringView`, so each cell gets its own new allocation. Identical start, end and step values across thousands of rows each keep their own storage, even though `QString` could share one buffer.

My plan is to keep one repeat-sharing helper per column, indexed by field position. It lives in `LoadEquationFile` for the length of one load and is passed by reference into `appendRowFromLine`. For each field the helper hands back a `QString` equal to the view, reusing an earlier string when the text repeats. A single cache shared by all columns would mix unrelated values. A full hash of every value seen costs more than it saves, since the repeats are probably mostly runs down a column. The equation column is left alone because equations are usually distinct. Indexing a `std::array` wants `size_t`, so `kFieldsPerRow` becomes `size_t` and the loop index is cast to `int` for the count check and for `setSubItem`. I should also check that `<array>` reaches this file through the new header.

The missing-field check still runs before anything is shared, so errors keep the same line number and count. The sharers start empty on every load, so nothing leaks from one file into the next. Tests should pin down that loaded values match the file text exactly, including empty fields. They should also check that equal values in one column share data, that different values do not, and that malformed lines still raise the same failure.